A sound sample entry whose bit depth is not a whole number of bytes, such as a 12-bit "twos" entry, is currently accepted unless its type is "lpcm", and its samples are then read with the wrong layout. Such entries should be rejected as an unsupported sample format, the same way non-interleaved lpcm already is.

Right now applyType sets format.bytes to bits / 8. The check that bits is a multiple of 8 happens only inside the "lpcm" branch. Every other type, "twos" for example, goes on with a truncated byte count, so a 12-bit entry turns into 1-byte samples and the frames are misread. The entry's flags say nothing about how a narrow sample sits within its bytes, so reading such samples correctly is not possible. I move the bits % 8 test ahead of the type dispatch so it covers every type. The lpcm branch then checks only the non-interleaved flag. I exempt "raw ". That exemption is probably correct because raw is unsigned 8-bit data whose bit field may not describe the sample, but I still need to look at how the raw branch handles bytes.

For the test, I add a "twos" entry with 12 bits to the damaged-tables list and expect unsupportedSampleFormat. I also mark the existing lpcm case as the non-interleaved one, so the two failures stay separate. The other movies in the same run should still be analysed.